Listing a folder's files, and walking a volume's file entries, both read each entry straight from the catalogue file and then seek past its contents and description blocks. That forces one file read and seek per entry, which is slow on large folders. It also means the description callback used for thumbnails must leave the file position exactly as it found it. Reading entries should be faster, and a callback between entries should be free to read anywhere in the catalogue without breaking the listing or the walk.

Right now ListFileRows seeks to the folder's file list at m_fileArea plus m_fileListOffset, calls ReadFileEntryAt for each entry, and tracks the position by hand. Once examineDescription has run, it seeks forward past m_contentsLength plus m_descriptionLength. CVolumeWalk::Files does the same thing with its own copy of that bookkeeping. Both rely on the shared file position, which is why examineDescription carries its "must leave the file position as it found it" rule and why a walk callback can't touch the file. A short read or a failed seek gives Report(113) in the listing and Incomplete in the walk.

I'll add a small buffered entry reader that owns its buffer and its logical position. It seeks the file itself each time it refills, so whatever a callback does to the file position between entries doesn't matter. Skipping past the blocks only moves the logical position forward and needs no I/O. If the next entry is still in the buffer it is parsed from memory, so runs of entries with small blocks cost far fewer reads. To parse from memory I need the file entry reader split into pieces: the tail size for a format byte, decoding of the tail, and setting the positions. That way the entry layout is still defined in one place. The buffer has to hold the longest possible entry, which is a 16-bit name length plus the largest tail. If allocation fails, Next returns false and the caller reports it as a short read.

The comments on ListOptions and on the walk header change to say callbacks may read anywhere. Tests should check that a listing still succeeds when examineDescription seeks elsewhere, that entries crossing a buffer boundary parse correctly, that skipping past large blocks works, and that a file truncated partway through an entry still reports 113 or Incomplete.